The answer pages describe the same thing under different names. The result of the statistics is called an "answer" in some places and a "report" in others: in drawing helpers, save functions, the pages' show methods and local variables. The shared-pointer aliases for the answer and the heat map sit in a namespace that is itself called "answer". The heat the board shows has a vague name. Readers have to work out that these are all one concept. One consistent vocabulary is wanted across the pages, with no change to what is drawn or saved.

In this file, paintOneRun and OneRunPage::save take a const stats::Answer and call it report. setAnswer and the m_answer member use the pointer alias answer::Answer, and paintEvent dereferences that pointer. So one object has two names, and the namespace is also called answer. Sibling files do the same. paintClass, saveOurClass and runsChartMarked use report. AnswerPages calls showReport on the law, waiting and runs pages. It builds a local named report in classAnswer. It exposes heat() and a heatChanged signal, although what they carry is a stats::BoardHeat. This is naming drift, not a bug in behaviour. The cost is that a reader meets "report", "answer" and answer::Answer for one idea.

I'm settling on "answer" everywhere for the value. The pointer aliases become flat names, SharedAnswer and SharedMap, so they stop clashing with parameters called answer. The alternative is to rename everything to "report". I'm not doing that, because the type is already stats::Answer and the setters are already setAnswer. The heat accessor and signal become boardHeat and boardHeatChanged to match the BoardHeat type. In classAnswer the copied answer gets the name withClass, which matches how refresh already names the result.

The renames have to be applied everywhere together. That covers the header declarations, including the comment on save, and each page class's showReport. Every connect or slot that listens to heatChanged or calls heat() also needs the new names. Those probably live in the main window or the board widget, and I still need to find them. A missed signal name would compile with string-based connects but fail silently, so I'll grep for each old name. Behaviour should stay identical: null handling in setAnswer and boardHeat, the optional classCounts branches, and the picture layout all stay as they are. A test should save the one-run and class pictures before and after and compare them. It should also check that switching to the where-to-wait page still emits the board heat signal.